The shaft modulus Ec travels through the analysis as a bare double whose unit is tsf only by name and comment, and each consumer converts it with hand-built factor chains. I want its unit carried in its type, so that conversions cannot be mixed up and different conversion paths cannot drift apart.

Right now toAnalysisInput builds one factor, toTsf, from units::kStress or units::kPsfPerPsi divided by units::kPsfPerTsf. It then multiplies in.epile and every layer's rockModulus and youngModulus top/bottom by it. The result lands in shaftModulusTsf as a plain double. Downstream, the settlement code undoes this by hand. For example, the weak-rock stiffness is (kPsfPerTsf * epileTsf / kPsfPerPsi), which is easy to get backwards. I'll use the typed quantities from common/quantities.h instead. A small lambda picks Kpa or Psi depending on si() and calls toTsf. That gives a Tsf for shaftModulus. The layer moduli stay doubles in TopBottom, so they take .value.

This renames AnalysisInput::shaftModulusTsf and CapacityState::epileTsf to a single Tsf shaftModulus. It also means updating runAnalysis, weakRockSide, writeWarnings and the decomposed, strong and weak settlement routines, which should use toPsf or toPsi where they need other units. The existing test that English and SI inputs give the same Ec should keep passing, comparing shaftModulus.value. The test should also confirm the layer moduli still match between unit systems.